The seed corpus built by tiff_seeds covers only plain TIFF files: 8-bit, float, LogLuv and LogL. A typical export from a raw converter is a different kind of file. It is 16-bit RGB, Deflate-compressed with the horizontal predictor, and it carries text, ICC, resolution and private tags along with EXIF and GPS directories. The corpus has nothing like it, so fuzzing never reaches the reader's paths for predictors, tag copying and sub-directories, which are the paths most likely to hide bugs. I want one such richly tagged 16-bit TIFF seed added next to the existing ones.

Today tiff_seeds writes a handful of minimal TIFFs before it records the files it has saved. None of them has more than the basic tags, and none uses Deflate with a predictor. The TIFF test helper is gaining a predictor field, a `tags` callback for the first page, and `exif_tags`/`gps_tags` callbacks that write EXIF and GPS directories pointed at from that page. With those, building a realistic export is only a matter of setting fields, so I can stay inside the fixture's `Tiff_layout` and `write_tiff` rather than driving libtiff by hand in the seed code.

The pixel data is a 16-bit RGB buffer filled with `i * 997`, truncated to 16 bits. That is deterministic and varied enough that the predictor has real differences to encode. Compression is `COMPRESSION_ADOBE_DEFLATE` with `PREDICTOR_HORIZONTAL`. In the first-page callback I register tag 50341 through `TIFFMergeFieldInfo` as a variable-count UNDEFINED field, because libtiff does not know it and would refuse `TIFFSetField` otherwise. The field name has to be a static char array, since the field info keeps the pointer. Alongside it go a 16-byte ICC blob, a Copyright string and X/Y resolution. I pass the resolutions as doubles, which libtiff's varargs for rational tags expect. The EXIF callback sets DateTimeOriginal, ExposureTime and PixelXDimension, and the GPS callback sets a three-value latitude.

This seed is not an assertion, so what matters is that the file writes without libtiff errors and opens as a valid 16-bit RGB image. The loss tests elsewhere cover the writer's handling of unknown tags and of 16-bit photographs. It is probably worth checking once that the fixture writes the EXIF and GPS directories in the order it documents, so that the seed really does contain both.